When a quantity in a verification case fails its checks, the error message points to the line where the quantity ends, which is hard to use when fixing the case file. The message should name the line where that quantity begins.

Today finishQuantity runs checkQuantity and, on a CaseError, rethrows with "quantity ending at line " and the current `number`. finishQuantity is called once a quantity's fields and continuation lines are all known, so `number` is wherever the parser happens to be by then. That is probably the next quantity's header or the end of the text, not the quantity that is wrong. Someone editing the case has to search backwards to find which quantity is meant.

I'll add a `quantityLine` alongside `given` and set it to `number` when a new quantity is started, right after its name is stored. Then the rethrow can read "line N: …", the same style other errors use. Working the start line back from `given` won't do, because `given` is keyed by field and gets reset. A test should feed a case whose second quantity is invalid and check that the message names that quantity's header line.